When the device has no time-zone setting of its own, getDefaultTimeZone reports the option's built-in default, "Asia/Tokyo", whatever the machine is actually set to. It should report the host's zone instead, as taken from TZ, so that apps see a sensible local time. The test should be updated to check this.

Today mvOption_getUtf8 asks the device through LoaderHooks.MkOptionGetString and, when that returns nothing, falls back to mvOption_getDefault. A caller cannot tell "the device set this" apart from "this is the built-in default". So getDefaultTimeZone, which probably reads the zone through mvOption_getUtf8, never reaches a host fallback, and the test pins "Asia/Tokyo". I am splitting the device lookup into its own function, mvOption_getDeviceUtf8. It returns null when the key is null or empty, or when the device has no answer. mvOption_getUtf8 becomes that lookup plus the default. The time-zone native can then go device value, then host zone, then built-in default. I am not special-casing the zone key inside mvOption_getUtf8, because other options keep their behaviour that way.

The native itself still needs a look to make it use the new call and read the host zone. The test sets TZ to Europe/Berlin and expects that string back. Because TZ leaks into other tests, it saves the old value, including whether TZ was set at all. It restores or unsets TZ right after the call and before any assertion can bail out. The test needs stdlib.h for getenv, setenv and unsetenv.